The lossy UTF-8 decoder used to label child-process output sits in the server code, although nothing about it is specific to the server. Other parts of the project could use it too, but they would have to reach into the server to do so. It should move to a shared encoding area under its own namespace, and the server should call it from there. The server's tests should then cover only the server's own behaviour, while still checking that invalid bytes in output are replaced the way the Unicode Standard recommends.

Today the server's `labelled_line` builds a text line from a label and raw bytes by calling `append_utf8_lossy` from `server/utf8.hpp`, unqualified, within `kova_lib::server`. The server test file includes that header for one reason: it holds a second parameterised suite, `Utf8LossyTest`, that calls `append_utf8_lossy` and `is_valid_utf8` directly on a table of byte strings. It covers ASCII, valid multibyte text, NUL, lone and truncated sequences, overlongs, surrogates, values above the maximum and the Standard's maximal-subpart example.

The decoder is a general encoding helper, so I am moving it out of the server into a shared encoding module under `fw::encoding`. The server source then includes the new header and calls `fw::encoding::append_utf8_lossy` explicitly. I could keep a forwarding header in the server directory so the old include keeps working, but that keeps two homes for one function. A clean move is simpler, and the only server caller is `labelled_line`.

With the decoder gone from the server, its detailed tests do not belong in the server's test file. I am dropping `Utf8LossyTest`, its `DecodeCase` struct, the `R` alias and the include. The edge cases that table pins down, such as overlongs counting one replacement per byte and a truncated sequence counting as one, are properties of the decoder. Those cases should sit with the decoder in the encoding module's own tests. I still need to check whether such a test file exists there and whether the build already picks it up. If not, those cases must not simply disappear.

The server test should keep one end-to-end check that output lines really go through the lossy decoder with maximal-subpart replacement, not just any replacement. I am adding a `TextCase` named `EachMaximalInvalidPartReplacedOnce` to the existing text table. It sends stderr bytes containing the Standard's example, `a`, then F1 80 80, E1 80, C2, then `b`, followed by a truncated E2 82 just before the newline. The expected line is `[ERR] a`, three replacement characters, `b`, and one more replacement. The first three replacements show that a truncated four-byte prefix, a truncated three-byte prefix and a lone lead byte each count once. The last one shows that a sequence cut short by the line's end becomes a single replacement, and that the trailing newline is still stripped around it.

One thing to watch is that `kReplacement` is still defined in this test file, since both the existing `InvalidByteReplaced` case and the new case use it. Removing the `R` alias does not affect it. The new case only adds a `TextCase`, so the `INSTANTIATE_TEST_SUITE_P` name generator stays as it is for the remaining suite. The name must be unique within that table.

Other test files are tidied at the same time: shared environment and temp-folder helpers from the test support code, and moved tests. None of that touches this file's behaviour. What this test must pin down is narrow. The labelled output replaces each maximal invalid part exactly once, and a truncated sequence at the end of a line yields one replacement character and not several, whichever module the decoder lives in.